In several of the render styles, objects in flight (hazards, the ship and so on) melt into the terrain and sky once a style has reworked the colours, which makes hazards hard to spot. Every object should have a clear band around its outline in every style: dark where the object sits against bright surroundings, light where it sits against dark ones. The band should keep the same width in pixels at any distance, and it should be possible to switch it off per style. A test should check that objects keep a minimum contrast against the ground around them.

The flight renderer currently draws the scenery through the chosen style and then draws the sign and the arrows. After that come the extra scene callback and the HUD overlay. Nothing makes sure an object contrasts with what lies behind it. The only thing close to an outline is the separate outline pass, which redraws on black with thick back-face lines, and that belongs to one style. I want something every style gets, so it goes into draw() right after the arrows and before the extras. That way the HUD and any scene callback still sit on top of it.

The approach I'm choosing is the inverted hull from cel shading. First each object's depth is laid down with colour writes off. Then the same geometry is drawn again with front faces culled, and the vertex shader (Shader/rim.vert) pushes it outwards by a width given in pixels. Because the back faces sit behind the object's own depth, only a ring around its silhouette passes the depth test. Giving the width in pixels, with the viewport passed in as a uniform, keeps the band the same size near and far. A post-process edge detector on the final image would also work, but it would need object IDs or depth edges, and it would catch terrain edges as well. The hull method only touches objects.

To choose between dark and light, the fragment shader needs to know what the band surrounds. So I copy the current frame into a texture with glCopyTexSubImage2D before drawing. The texture is created once and recreated only when the viewport size changes. Its filtering is nearest with clamp-to-edge, so sampling at the screen edges stays in range. The shader receives both darkRim and lightRim from StyleLook, along with rimPixels. A rimPixels value of 0 or less turns the pass off, and so does a missing or failed program.

The hull pass must not disturb the object's textures or state. It should draw shapes only, so the object drawing code needs a drawModel helper that both drawGameObject and a new drawGameObjectShape share. Scenery also needs a drawObjectShapes that skips the ship when extras.shipHidden is set. I clear depth first, since the terrain's depth would otherwise hide the hulls wherever they dip into the ground. The band is meant to cover whatever surrounds the object. I wrap everything in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib, which restores the colour mask, culling and depth state for whatever comes next. The program is released with unuse().

The header gains a destructor declared out of line and defaulted in the source file, because a unique_ptr to a forward-declared ShaderProgram needs the complete type where it is destroyed. It also gains the frameCopy handle and its size, plus an include of glew for GLuint. The frame copy texture is probably never deleted on shutdown; that still needs a look. The shader files rim.vert and rim.frag have to exist alongside the others.

The test should render each object in a flat ID colour, with the ground and sea drawn only into depth, to get an object mask. On the real frame it should then take the luminance just outside each visible object (1 or 2 pixels off) and compare it with the nearest inner pixel. It should check that the median contrast ratio clears a threshold in every style. The tests should keep verifying that the GL state is left alone.